Today a report's parent report can be set to the report's own file, or to a file that already inherits from it, directly or through another heir. Nothing stops this. The report then leads back to itself, and once it is saved, the files of the chain no longer read back cleanly. Setting such a parent should be refused and logged in the reader's words as "Circular inheritance: <name>", with the report left exactly as it was. Saving a report under a name its parent chain leads back to should fail with an exception and leave the file untouched. InheritFromTemplate should refuse such a template too.

Right now SetParentReport calls LoadParentReport, which goes through ReadParentTemplateWhole and then ReadParentTemplate. That path finds the file with ParentPath beside FFileName and runs LoadFromFile on it. Loading that file brings in its own parent, recursively. Nothing along the way checks whether any file in the chain is the report's own file. A report opened from a.xml and given b.xml, which inherits a.xml, takes it without complaint. On save, the report records b as a's parent, and after that a, b and c cannot be read cleanly. SaveToFile has a similar gap. It checks RefuseSavingOverUnread but never asks whether the chosen name sits inside the parent chain, so a fresh report whose parent is b.xml can be saved over a.xml.

To detect a cycle I need the list of files in the chain. The inner LoadFromFile already walks the chain, so I let each level record what it found. I keep a list, FAncestorFiles. ReadParentTemplate clears it before loading the parent, because the chain below the parent belongs to the parent. When LoadParentReport succeeds, it puts the found parent's key at the front. After the whole read, the list therefore holds the parent first and its ancestors after it. The comparison runs on a key from ChainKey: weakly_canonical of the absolute path, so that two names for one file (relative versus absolute, or through a link) compare equal. If canonicalising fails, it falls back to rtl::ExpandFileName.

The check sits in ReadParentTemplateWhole, after the read and while the kept template is still available. If LeadsBackToOwnFile is true, I add the error, treat the read as failed, and PutBackTemplate restores the report. A failed read normally makes SetParentReport call KeepParentUnloaded, which would keep the circular name as an unloaded parent. I don't want that, so a flag, FParentCircular, tells SetParentReport to do nothing more and reset the flag. InheritFromTemplate also goes through LoadParentReport, so it has to clear the flag itself. The list also has to survive the take-and-put-back of inheritance and be cleared wherever the parent is dropped: the empty-value branch of SetParentReport and KeepParentUnloaded. TakeInheritance and PutBackInheritance must carry it along.

Reports with no file name, and reports whose templates come from OnLoadTemplate, have no file chain to compare against. LeadsBackToOwnFile returns false for those, and no key is recorded when a handler supplies the template. A parent that is directly the own file is caught by comparing its ParentPath key as well as by the list, since the own-file case may never get as far as recording.

For saving, RefuseSavingACycle runs before the write. It computes the key of the target file and refuses if the parent, resolved relative to that target's folder the same way SaveToFile writes it, is that file, or if the key appears in FAncestorFiles. The exception message names both the file and the parent. I refuse here rather than silently dropping the parent, because writing the file would otherwise leave the chain unreadable.

Tests should build a chain a ← b ← c and cover several cases: own file given by absolute and by relative name, the report's heir, its heir's heir, and b given c. Each must log the exact "Circular inheritance: " error, leave the state (parent name, ancestor marks, texts) unchanged, and still save over its file with every file reading back with no errors. A second test should check that saves closing a cycle throw rtl::Exception and leave the bytes on disk as they were, and that InheritFromTemplate refuses such a template.